The reliability test with eight threads, an intermittent service and a background worker is flaky and does not exercise what it claims. The service toggles on a fixed cadence, the tills fire requests as fast as they can, and the final wait for pending files has a hard ceiling. On slower builds the run can finish within one up/down cycle, and the test can fail even though the worker is still draining the backlog. The test should cover several outages and pass whenever the worker keeps making progress.

The test now runs a `pisca` thread that sleeps 150ms and then flips the service, so up and down periods are the same length. Each of the `THREADS` tills calls `ZelvaroFramework_Emitir` `POR_THREAD` times back to back with no pause. With no pacing, the tills can finish almost at once, so the test may never see more than one transition. When downs are as long as ups, the pending runs may not get enough up time to finish between falls. At the end the test polls `arquivosPendentes()` up to 3000 times at 10ms. That is a fixed total budget, so a slow build whose worker is still sending files fails the check anyway.

I plan to make the flipper asymmetric. I'll read `no_ar()` first and then sleep 400ms while up and 150ms while down, so each up window is long enough for pending sends to finish. Each till will pause 10ms after every emit, which is roughly a till's pace and spreads the run across several cycles. I thought about just raising the final timeout. That still ties the pass to machine speed. Instead I'll make the wait depend on progress: record the pending count, wait up to 3000×10ms for it to drop, and reset the window each time it drops. Give up only when a whole window passes with no drop. The loop ends at once if nothing is pending.

The existing `EXPECT_TRUE` on an empty pending list stays as the real assertion. The new wait only decides how long to wait before checking it. So the test still requires that every pending file ends up sent once the service stays up, and it fails only when the worker truly stalls.